The program benchmarks each carry their own copy of the same startup code. The restore benchmark and the packing benchmark both parse --rounds, --part, --program and the work folder by hand. Both then build the program corpus and print the same summary line. The two copies have to be kept in step by hand, so any fix or new option risks landing in one and not the other. The benchmarks should read their options and prepare the corpus the same way from a single place. Their command line and printed output should stay exactly as they are today.

Today the restore benchmark's main sets up its defaults one by one. There are 5 rounds, the part "all", the built NOLT2_EXECUTABLE as the program, and the system temp folder as the base. It walks argv, and any argument that is not a recognised flag with a following value becomes the base folder. It then makes work/corpus with a CorpusMaker, fills it through MakeProgramCorpus, and prints the file count, megabytes and core count. The packing benchmark's main does the same, word for word, after its --engine early return. Nothing is broken; the cost is the duplication.

I'll move both steps next to the shared helpers that already serve both benchmarks, such as CoreCount and ProgramWorld. One is an options parser that returns a plain struct carrying the same defaults. The other is a function that builds the corpus inside a given work folder, prints the summary and returns the corpus path. I could have given ProgramWorld a constructor that does all of this. I'd rather not, because ProgramWorld is about running the program, and each benchmark still names its own work folder: "nolt2-restorebench-" versus "nolt2-programbench-" plus the pid. So the work path stays in each main, and only the corpus step moves. The parser takes the built program path as an argument rather than hard-coding NOLT2_EXECUTABLE, so the shared file does not depend on that compile definition.

The edge cases must carry over unchanged. A flag at the end with no value falls through and becomes the base folder, as it does now. An invalid --rounds value still goes through atoi and comes out 0. The temp-directory default is now computed when the struct is built, which is harmless. The restore benchmark no longer needs fcntl.h, cstdlib or BenchCorpus.h. The include of BenchCorpus.h moves into the shared source, and the packing benchmark drops it as well. The packing benchmark has its own --engine path checked before parsing, and that has to stay first.

A test or quick check should confirm two things. Both benchmarks accept the same flags in any order and still treat a stray argument as the base. They should also print the identical corpus line and clean up the work folder afterwards.